In the price comparison window, picking a drug that has no international name while "Only equivalents of …" is ticked leaves the box ticked but greyed out. The table then shows nothing, not even the drug itself, and the box cannot be unticked. Such a drug should clear the filter and list itself.

Right now SetCard passes the slot to the model, relabels the onlyEquivalents_ checkbox with the card's trade name, and enables the box only when card.genericName is non-empty. It never touches the checked state. So if the user ticked the box on an earlier drug and then picks one with an empty generic name, the filter is probably still applied. That drug has no equivalents, not even itself, so the table goes empty, and the greyed-out box gives no way to undo it. I'll uncheck the box before disabling it whenever the generic name is empty. Clearing it through setChecked should presumably fire the same path as a user untick, so the proxy drops the filter without extra wiring, though I still need to check how that signal is connected. I won't re-check it automatically when an equivalent-bearing drug comes back. Restoring the user's earlier choice would need extra state.

For the test, the fixture needs a tablet drug with an empty generic name. The scenario is: type a search that finds it, tick the box, then pick it from the list. The test should assert that the label shows its name, that the box is disabled and unchecked, and that the trade column lists just that drug with an empty comparison cell.